Reading or assigning a field by a name that is no column, through the query's proxy (for example r["nosuch"]), skips the server's error callback. It always goes to the process-wide handler as an unknown-member record, even when the server has bOnError set. A bad field name should reach the server's callback like every other query failure, so one handler sees everything. The process-wide handler should remain the fallback when no callback is set.

Today GetRef and Set call raiseError directly when nameSlot finds no column. They send the record {"BASE", 1004 or 1005, 2, "Message not found", "TBROVYNQRY: name"} with the lowered name, whether or not the query's server has bOnError. So an application that handles errors through the server callback never hears about a misspelled field. The current test even pins this down by expecting reported to be empty. I'll route both paths through one helper. If oServer and its bOnError exist, it sets nInternalError to 9013 for a read or 9012 for an assignment and calls CheckError with the lowered name as extra. That way the callback gets the same internal-error shape as other failures. Otherwise it raises the same record as today. Putting this in a shared helper keeps the read and assign paths from drifting apart. The read still returns an empty Value through scratch, and Set still returns Value().

The test should check both branches. With a callback set, a read of "NoSuch" in mixed case, a toInt read and an assignment should give three reports: 9013, 9013, 9012. The first should be internal with extra "nosuch", and the process-wide handler should get nothing. After clearing srv->bOnError, the old 1004/1005 records should reach the handler unchanged.